What the filter knows about each screen is spread over several places. There is an enum, a name map, a switch that picks the template type, a separate check for drop-screen bits, and quality levels kept only in a local map. The PPD's screens, qualities and constraints cannot be produced from one source, so adding a screen means editing many spots. The settings checks are also too lax. A non-drop screen at 2 bits is accepted. So is a quality level or tone curve on a screen that ignores them. Every such case should be rejected with a clear message.

Today a screen is an enum value, and everything about it lives elsewhere. ScreensByName maps names to enum values, and ScreenName searches that map in reverse. TemplateType switches over the enum to return 34, 40, 41 or 42, using a set of file-level constants. UsesTemplateDiffusion compares against kTemplateDiffusion. RequireBitsForScreen only checks that the two drop screens get 2 bits. QualityOfChoice holds its own map from Draft, Normal, High and Photo to 30, 50, 70 and 90. The error messages spell out the valid names by hand. A PPD generator that wants to list screens, labels and qualities has nothing to read from, and a new screen means touching every one of these places.

I want one table row per screen holding everything the filter knows about it. That covers the option name, the label the PPD shows, the template type, whether template diffusion is on, the only bit depth it writes, whether quality levels and tone curves change its output, and whether it lays dots on blank paper. Screen becomes a struct, and Screens() returns a static vector with the default first. Print qualities get the same treatment: a choice name, a library level and an IPP print-quality value, where 0 means the PPD offers the choice but IPP has no number for it. Normal's level becomes kNormalLevel, so the default quality in FilterSettings and the Normal row cannot drift apart.

Since Screens() returns a static vector, ScreenNamed can hand back a const reference into it. FilterSettings, however, holds a Screen by value, defaulting to Screens().front(). I prefer that to holding a pointer, because the struct stays copyable and the fuzzer can assign from Screens() by index. TemplateType and UsesTemplateDiffusion just read fields. Error messages list the valid names by walking the table with a small Names template that takes a pointer-to-member, so the lists can never go stale. ChoiceOfIppQuality maps an IPP value such as "3" to its choice, skipping rows whose ippValue is 0. Its message still names 3, 4 and 5 literally, which I accept for now.

RequireBitsForScreen becomes RequireScreenHonoursSettings and gets stricter. Bits must equal the screen's own bits. Previously a drop screen at 1 bit failed; now a non-drop screen at 2 bits fails too, since it writes only empty and full dots at twice the data. For screens whose output quality levels and curves do not change, a quality other than kNormalLevel is rejected. So is any tone curve, and the message names the first curve's ink letter from the map. The quality check comes before the curve check, so a setting with both reports the quality. This is a behaviour change for anyone who passed korvel-quality or curves with Drops or Matrix, but silently ignoring them misleads.

Callers need a look. Anything that called RequireBitsForScreen or compared settings.screen against enum values must move to the new API. The fuzzer's hard-coded array of five screens goes. Job-option parsing probably needs rework so that IPP print-quality goes through ChoiceOfIppQuality. The PPD generator should read Screens() and PrintQualities() to write choices and constraints.

Tests should pin down several things. Each screen's row should still give the library the same template type and diffusion flag. The library comparison should run at each screen's own bits, adding a curve only when the screen takes one. There should be rejections for the wrong bits in either direction, for a non-Normal quality on a drop screen, and for a curve on one. Finally, an unknown screen or quality name should produce a message listing every valid name.